The FMA peak-throughput loops are duplicated across the reference and AVX-512 builds. Each copy carries the same twelve-chain setup, timing, reduction and anti-optimization sink. The copies can drift apart and skew comparisons between variants. They should share one measurement so only the arithmetic differs.

Today FmaPerSecondReference seeds twelve double chains with 0.1*i. It times `rounds` iterations of chain*0.999999+1e-9 with CpuSeconds, sums the chains into benchmark::DoNotOptimize, and returns rounds*12/seconds. FmaPerSecondAvx512 repeats the same thing with __m512d, a hand-unrolled fmadd per chain, and a factor of 8 lanes. I want one template that owns the chain array, the timing, the reduction and the sink. It is parameterized by lane count and value type, and it takes three callables: broadcast a scalar, fused multiply-add, and add. Lambdas should inline, so the chains probably still stay in registers. I need to check that the generated loop is as tight as the hand-unrolled one. A macro would be harder to read.

The benchmark header include moves into the new chains header, so this file drops it. The reference variant passes an identity broadcast and plain a*m+c. Other ISA variants, if any, probably need the same conversion. A test should check that both rates are positive and finite for a small `rounds` value, and that the lane multiplier is applied.